Saving a template today quietly writes "?" in place of any character the file's encoding cannot hold, such as Japanese text or emoji on a Western code page, so the text is lost without a word. Before a save that would drop characters, the user should be told which ones, and be able to cancel and keep the document unchanged. On a cancelled Save As, the window should keep its old file name.

Right now editDlg::writeBesideEventLoop runs m_document.writeDocument() in the background with a "Saving %1..." label and marks the document saved on Done. Nothing looks first at whether the encoding can store every character. I plan to ask the document for its unstorable characters inside the same background run, because scanning a template of many megabytes also takes time. I write only if the list is empty. If it is not, I show unstorableQuestion in an OkCancel/Exclamation message box through m_frame->dialogs(). On Ok I run the write again beside the event loop, and on Cancel I return a new FileResult::Kept status. Kept has no message, so showResult should stay quiet about it. FileResult::message needs a case for Kept, and mb needs OkCancel and Exclamation.

saveDocumentAs sets the title to the new path before it writes. If the user then cancels, the window would name a file that was never written, so I keep the old title and put it back on Kept. The gallery editor's Save and Save As get the same treatment. A test should check that each unstorable character is reported once, that a lone surrogate counts, that the question names the characters as U+ codes and sums up a long list as "N more", and that the bytes written match exactly.